A KWC adapter on a serial 1-Wire master (for example a DS2480B on a USB-serial port) cannot be used on a real POSIX machine today. The real platform has no working 1-Wire driver, and the KWC transport only accepts Windows-style port names. Users should be able to name a device path such as /dev/ttyUSB0 and reach their adapter. When no session starts, the log should say why, so a missing port can be told apart from a port with no master answering on it.

Right now MTKWC::open only parses a numbered port name with parseKwcPortName and calls startSession with the port number and kKwcPortType. On POSIX the real platform wires in a 1-Wire driver that is absent, so a KWC session can never start there. When startSession returns a handle below 1, the log gets a bare "KWC.StartSession" with status 141, and that gives the user nothing to act on.

I'm putting a real serial 1-Wire driver on the POSIX platform. MTKWC::open then takes any port beginning with '/' as a device path and hands it to startSessionOnPath, while other names still go through parseKwcPortName. I'd rather branch on the leading slash than stretch parseKwcPortName to cover paths, because a path isn't a port number and shouldn't be forced into one. On failure I add the driver's lastError to the log message in parentheses, and fall back to the plain text when it is empty. The status stays ZV_STATUS_KWC_NO_DRIVER, so callers see nothing new except a better reason.

The test I want uses a real pseudo-terminal, and it covers two cases. First, a port that exists but echoes nothing should fail with "no 1-Wire master answers on <name>". Second, a path that does not exist should carry the open error, "No such file or directory". Both must return 141 and log the full line, so the two causes stay distinct. The real platform setup has to swap its absent 1-Wire driver for the new one through its driver() accessor. The CLI listing's expected status for model 3 moves to 141, because the path now reaches the driver.